The exchange test for the order-adjust window runs each case on its own, with a fresh dialog every time. When an item of a different price is refused, the operator simply closes the dialog. Real operators don't do that. After a refusal they correct the code and try again in the same dialog. Nothing checks that the dialog still works after a refusal: the barcode can be retyped, Enter still reaches the confirm button, and the second item is exchanged across all open-order lines. I want the test to follow that refuse-then-retry flow end to end.

Right now `exchange` is data-driven through `exchange_data`, with three rows: same price by shop number ("104", answered yes), other price refused ("201"), and answered No ("104", declined). Each row opens the window and presses Enter on the order line, which opens the exchange dialog. It types one code into `txtBarcode`, presses Return, and checks that focus has moved to `cmdOk`. It then presses Return on `cmdOk`, and if the dialog is still visible it clicks `cmdExit`. Afterwards it compares the prompt texts, a dump of `FItemID` for orders 80 and 81, and the grid's rows 1 and 3 against the row's expectations.

The gap is that a refusal always ends the dialog. The scenario operators actually hit is refusal followed by a correction, and that path is never exercised. Nothing verifies that the dialog stays open and usable after the price-mismatch message. Nothing verifies that Return on the barcode still moves on to the confirm button a second time, or that the later, valid code is applied correctly.

Extending the data table doesn't fit. Every row is an independent run with a fresh database and dialog, so no row can express a sequence inside one dialog. Instead I'll drop the data function and make `exchange` a single scenario. Inside the dialog handler it loops over "201" and then "104". For each code it sets focus back to `txtBarcode` and selects all, so the new code replaces the old one instead of being appended. Then it types the code, presses Return, records whether focus landed on `cmdOk`, and presses Return there. After the refusal, focus may have drifted and "201" is still in the field, so refocusing and selecting all before each code is needed. The `cmdExit` fallback goes away, because the second attempt is expected to close the dialog with acceptance and `d.result()` reports it.

The prompt answers become a single `true`. Only the "是否现在更换？" question should need an answer. The refusal is probably a plain message that is recorded but consumes no answer, and the expected prompt list will confirm that either way. The expected prompt texts become the refusal message followed by the confirmation, in that order.

The test should pin down several things. The seen string should read "鲜牛奶 250ml 3.50 → OK → OK", showing the old item, its price, and that Return reached OK both times. The database dump should be "4;6;4;1": both lines of the item in the open order are exchanged, and the closed order is untouched. Grid rows 1 and 3 should both show "高钙牛奶 250ml 4", and the current grid row should stay at 1. With these checks, a refusal that leaves stale state, or a confirm button that can no longer be reached from the barcode field, would fail the test.

Folding everything into one scenario also means the "answered No" row no longer runs. Whether declining the confirmation is covered elsewhere still needs a look. Whether the dialog's production code already keeps itself usable after a refusal, or needs adjusting for the retry to pass, also needs checking.